Full-range video sources are coloured wrongly when edits adjust their colour. The graph is built without knowing whether a source marks its frames as full range, so levels get treated as 16..235. The probe should report each video stream's colour range so the graph can convert such frames before the colour edits.

Today the probe's StreamInfo carries a video stream's width, height and pixel format, and nothing about its colour range. The graph can therefore key its handling only on the pixel format. A stream tagged full range in a format like yuv420p looks the same as a video-range one. The colour edits are made for video-range levels, so a full-range source gets coloured on the wrong scale. I plan to add a full_range flag next to pixel_format on StreamInfo and set it in ProbeSource when the codec parameters give AVCOL_RANGE_JPEG. ChooseStreams and the preview's graph inputs then need to pass it into GraphInputs.

The comment on ProbeOptions::pixel_format should say the option covers colour range too. The same goes for the GraphDependsOnPixelFormat comment, since whether the graph depends on these inputs now covers both. The yuvj formats and 8-bit grey hold full-range levels whatever the mark says, so the graph should treat them that way even when the flag is false. A test should encode yuvj sources and check that the graph built with the probed range gives the same frames as the script-order graph run on a copy already converted to video range, whenever a tweak is present.